The picture property page ignores Windows metafiles. The Browse dialog's filter does not offer .wmf or .emf files, and the preview only ever shows a scaled image or the bare "(picture)" text. Users should be able to pick a metafile. The page should then plainly tell them the picture is kept but cannot be shown, instead of showing a misleading empty preview.

Right now StockPage::showCurrent decodes a picture with decodePicture. If the image is null it sets "(picture)"; otherwise it scales the image into the 120×60 preview label. A metafile probably decodes to a null image, so it looks the same as any unreadable picture. The user never learns that the bytes were kept and simply cannot be drawn. edit() also lists only raster extensions in the file dialog, so metafiles are hard to choose at all.

I want a helper, pictureShownAs, that returns a note for pictures the app can't render. showCurrent checks it before the null-image fallback, so the note wins even when some other path might yield an image. The note can be long, so the preview label needs word wrap; without it the text would clip at the 120×60 minimum size. I'll add *.wmf and *.emf to the filter. The test should build a placeable WMF and check that pictureFromBytes reports Metafile with the right HIMETRIC width and keeps every byte. The preview text should contain "cannot show", and apply should put nothing. Rendering in the marquee should leave the background untouched while still reserving the picture's width.